CLLable, our read-only label, cannot be set up with the same builder calls as a text field. Code that configures a field with a string value, attributed string, placeholder, bordered state or focus ring type fails against a label. Labels should accept those calls. A placeholder should show, greyed, while the label has no text.

Right now CLLable has cl_Text, cl_AttributedText, cl_Bezeled and cl_MaximumNumberOfLines, but none of the text-field builder names. cl_StringValue and cl_AttributedStringValue can just forward to the existing text setters in the header. Bordered maps onto QFrame::Box, and off maps to NoFrame, the same way cl_Bezeled uses StyledPanel. A label never takes focus, so for focus ring type I only store the value as a dynamic property and don't draw anything. The placeholder is the one that needs real behaviour. I keep it in a member, call update() when it changes, and override paintEvent. There I let QLabel paint first, then draw the placeholder over contentsRect() with the label's alignment, using the disabled WindowText colour. I skip this when text() is non-empty or the placeholder is empty.

One interaction matters. The layer event filter currently calls TRVLayer::paint from its Paint event filter and returns false. The widget's own paint then runs afterwards. So a label's placeholder and text would cover any border the layer draws. To fix that I split TRVLayer::paint into paintBackground and paintBorder, and have the filter composite in order: background, then the widget's own event, then border, returning true. The existing test should also chain the new builders and check that text is set, frameShape is not NoFrame, and the placeholder reads back.